The test that simulates a read-only profile file works around running as root by giving the folder and file to an unprivileged user and then dropping privileges. That logic lives only inside this test file. Other tests that need a refused write under root should be able to reuse it, with this test still covering the read-only case.

Right now this test file has its own `becomeOrdinaryUser`, which does nothing for a non-root user. For root, it clears supplementary groups and switches gid and uid to 65534, and that is why it needs `<grp.h>`. The `readOnlyFile` lambda in `ARefusedWriteLeavesTheOldFileAndNoTemporaryFile` also chowns the folder and `quorel20.ini` to 65534 when run as root. Only then does it chmod the file to 0444 and drop privileges. Root ignores file modes, so without this the write would succeed and the test would prove nothing. Other tests that simulate permission failures probably need the same steps, so I want to move both the ownership hand-over and the privilege drop into a shared test helper rather than copy them.

Here the lambda calls the shared `handToOrdinaryUser(folder)` and the shared `becomeOrdinaryUser()`, and the local definition and the `<grp.h>` include go away. The helper header has to be included and has to provide both functions. One thing changes: the lambda no longer uses a result from the ownership step. I still need to check how the shared helper reports a failed chown, so that a silent failure cannot let root write the file and quietly weaken the test. The test should still check that a refused write leaves the old file in place and creates no temporary file, whether it runs as root or not.